The "because" → "because of" check in the confusion rules fires on correct sentences. It scans from the subject up to the next punctuation for a verb. It stops too early when a comma-delimited relative clause sits inside the subject, as in "because the architects, who made it, did the work". It also misses verbs the tagger reads as plural nouns, as in "because the major proportion accounts for most of it". Learners receive false "because of" suggestions on well-formed clauses. These two patterns should be accepted without a suggestion.

Right now, after "because", the loop walks forward from k until it hits a punctuation token in stops (comma, semicolon, colon, period, exclamation mark, question mark). It sets verb if any tag in that span is VB-ish or MD. If nothing verbal turns up and the span is longer than two tokens past i, it emits the because_of replacement. There are two failure modes. A comma that opens a relative clause ends the scan before the main verb is reached. A third-person verb straight after a singular noun gets tagged NNS, so "accounts" never counts as a verb.

For the comma case, I only skip when the comma is immediately followed by a relative word (who, which, when, where, whose, whom). I then look for the next stop. If that stop is a comma, I jump to it and keep scanning after the clause. If it is any other stop, or the sentence ends, I break as before. That way a plain comma, or an unclosed relative, still behaves like today. Skipping every comma would let a following independent clause supply a false verb.

For the mistagged verb, I accept an NNS token that follows an NN tag and is followed by IN, DT, PRP$ or TO. It must also be a known third-person form per m_lex.isThirdPerson, or a word longer than three letters ending in s whose stem is a lexicon verb. The following-tag requirement guards against real plural noun compounds like "the staff tools" at clause end. Tests should cover the relative-clause sentence and the "accounts for" sentence producing no finding. They should also cover "because the price of the things" still getting "because of", and a sentence with an unclosed relative after a comma.